Some calendar tests loop directly over the dereferenced result of loadEvents. The object returned is destroyed before the loop body runs, so the tests read freed memory. They may pass by luck, crash, or fail under sanitizers. The tests need to read loaded events reliably.

In the titles() helper and in the read lambda of AnotherWindowIsReadForItselfWithTheFilesUnchanged, the range-for is written as `*loadEvents(...)`. loadEvents probably returns a pointer-like StoredEventList. The range-for only extends the lifetime of what operator* yields, not of the temporary StoredEventList it was called on. So the temporary dies at the end of the range-init expression, and the loop probably walks a list that may already be freed. Whether this shows up depends on allocation and ownership.

The smallest fix is to bind the result to a named const StoredEventList local and loop over `*events`. I could use the C++20 range-for init-statement instead, but a plain local is clearer and doesn't depend on the language level. Changing what loadEvents returns would touch every caller, which is more than a test fix needs. The spans helper in the other test file has the same pattern and gets the same treatment. Other call sites are worth checking too. The existing assertions stay as they are. Running them under a sanitizer should show no use-after-free.